Setting TAVI_SWEEP=one already trims the seeded-draw sweeps to a single draw, but the hand-written tables of long flights (turns, descent winds, predicted flights, procedure turns, ZXOR routes) still run every row. That makes a quick check slow. With TAVI_SWEEP=one, each such table should fly only its first row.

Today sweepDraws reads TAVI_SWEEP and, when it is "one", cuts the number of seeded draws to at most 1. Nothing does the same for fixed tables. Some are C arrays like kTurnRows, some are vectors returned by functions like reportedRows(), and some are inline testing::Values lists, so every row runs regardless. The rows differ only in the flight flown (route, speed, wind, and for the predicted flights fuel load and altitude), not in the code they exercise, so the first row is enough for a quick pass. I'll add a template next to sweepDraws that takes any range, copies it into a std::vector using CTAD from begin/end, and when TAVI_SWEEP is "one" and there is more than one row, erases everything after the first. It reads the environment the same way sweepDraws does. An empty or single-row table comes back unchanged.

The inline testing::Values lists have to turn into std::vector literals wrapped in testing::ValuesIn so the helper can trim them. The file that uses PredictedFlight needs to include SweepDraws.h. The header needs <iterator> and <vector>. A test should check that an unset TAVI_SWEEP keeps all rows and that "one" keeps only the first row.